Read-only CLI commands such as listing must leave no trace in the device's settings. Today a listing run can save a bin path it worked out into the settings. A later command, such as the first `rm`, then believes a bin already exists there and reports it as damaged. Reading commands should leave the persisted settings as they were.

Right now `CliContext` opens the device settings with `OpenDeviceSettings(options)` whether or not the command only reads. The filesystem side is already guarded, because `readOnlyFs_` wraps `fs_` for reading commands. The settings store has no such guard. When the document saves at the end, it writes values it derived along the way, such as a recycle-bin path, into the real settings file. A later run reads that path and expects a bin to be there. The first deletion then finds it missing or damaged.

I could try to stop the document from saving. That is intrusive, and it probably happens in code outside the CLI. Instead, for a read-only command I copy the settings file into a temporary directory owned by the context and open the store on that copy with `SettingsStore::FromFile`. The directory has to be declared before `settings_` so that it exists during initialization. Since members are destroyed in reverse order, the store is also torn down before the directory. A test should run a reader and then `rm` a file, and expect empty stderr.